The cost model that decides which short symbols get padded into a taller height class undercounts what a class costs. Each row of a class's collective bitmap costs about a bit of T.6 code, but this is ignored, so too few heights are merged. The model and its explanatory comment should account for this so dictionaries come out smaller.

`paddedClassHeights` runs a dynamic program over runs of at most `kPaddedRunLength` consecutive distinct heights. Each run is coded at its tallest height. A run currently costs a flat 96 half bits for the class (height step, width end mark, bitmap size, two alignments) plus 1 half bit per padded row. What the model misses is the collective bitmap itself: each T.6 row codes its end, so a class costs about a bit per row of its height. Every extra class therefore also pays for its own rows. Raising the flat class constant would not capture this, because the cost grows with the class height. So I charge 2 half bits times `d[j-1]`, the run's target height, inside the same cost sum.

A lone class just gets a constant added, so it is unaffected. The thresholds in the test cases shift. With 100 symbols of height 10 and one of height 11, keeping two classes costs 234 half bits and merging costs 218, so they now merge. At 120 symbols merging costs 238, so they stay apart. The test should pin down both of these, and the existing cases such as the staff-system bands probably still need a check. The header comment describing the costs must be updated to match the new model.